Code that only needs to run a handler with the application's error reporting, such as a menu action, currently has to depend on the application class and pull in QApplication. The error-reporting helpers should be usable on their own, with user-visible behaviour unchanged.

Right now the header that declares MurvaneApplication also holds the RunHandler template and the declarations of ReportHandlerError and ReportUnknownHandlerError. The source file defines those two functions and the anonymous-namespace ShowErrorQuietly, which is why it includes apperror.h, messagebox.h and <new>. The helpers do not need the application object at all; they only sit there because notify uses them. I am moving the template, both report functions and ShowErrorQuietly into a header and source of their own. The application header then includes that new header, so notify's catch blocks, which call ReportUnknownHandlerError, and any existing includer keep compiling unchanged. Those callers can later switch to the narrower include. A forwarding wrapper left in the old file would only keep the coupling I want to remove.

The new source file probably needs adding to the build. Behaviour has to carry over exactly, and a test should pin it down. An AppError shows its message(). std::bad_alloc shows the fixed out-of-memory text. Any other exception shows what(), or falls back to the unknown-error text when what() is empty. A non-std exception shows the unknown-error text. Nothing thrown while showing the box may escape.